The patch drag-and-drop format is written and read entirely inside the patch list control, mixed with Qt types and the list's own bookkeeping. That makes the format hard to test on its own and impossible to reuse from code that does not link Qt. I want encoding and decoding of the dragged patches (header, model, source flag and each patch record) to live in the model layer and work on plain bytes. The list control should only add what is specific to the running program. Drags between lists and to other programs must behave as they do now, and damaged drag data must still be refused.

Right now `CreateDragData` builds the payload by hand. It writes a four-byte magic, a version, the process id, the list's serial, a flags word where the lowest bit marks a library source, the model number and a count. Then, for each index, it writes the index, the record length and the record from `WriteRecord`. A missing patch is written as a default `CPatch` record. `DecodeDragData` reverses this with the local `CDragDataReader`, which checks what is left before every read. It refuses an unknown magic, a wrong version or an unknown model number. It also refuses a count of zero or a count above `Left() / 8`, an index above 0x7FFFFFFF, a truncated body, and any bytes left over at the end.

None of that parsing needs Qt, but it is written against `QByteArray` and sits beside the list registry. That is the real problem. The byte format can only be exercised through a list control. The test that cuts the data at every length, and the one that patches the count's high byte at offset 32, both have to build a whole widget to do it. I'll move the format into a model-level module. It will have a header struct carrying process, list, `fromLibrary` and model, an encoder that takes the header, the patch collection and the indices, and a decoder that takes a byte pointer, a size and `headerOnly`. Plain `std::uint8_t` and `std::size_t` keep that layer free of Qt. The cost is one copy from `CByteArray` into a `QByteArray` when setting the mime data, which is small next to the records.

I keep the process-id comparison and the `Lists()` lookup in the control. `applicationPid` and the serial registry belong to this program, not to the format. The decoded header only reports the numbers. The control still sets `drop.source` to null unless the pid matches and the serial is found, so another program's drag can only be copied. The text flavour, a name plus four memos per line for existing patches, also stays here, because it uses `NameToText` and `MemoToText`.

The edge cases have to survive the move unchanged. Header-only decoding used to fill `drop.indices` with `count` zeros and return before touching `drop.patches`. Callers probably rely on the size of `indices` during drag-over, so the new decoder must give back a count-sized index vector even when `headerOnly` is true. `drop.patches` used to be cleared before filling. Now I swap in the decoder's collection with `SwapContents`, so whatever `drop.patches` held before is replaced. That includes the header-only case, where the decoder's collection is probably empty. The zero-count rule, the per-patch minimum of eight bytes, the index ceiling and the no-trailing-bytes rule all have to carry over exactly. The same goes for writing a default record when `patches->Get` returns null.

Once the reader, `Put32`, `Put64` and the constants are gone, `<cstring>` is no longer needed here. The new header has to be included instead. The model-layer source has to be added to the build. I should look at whether `CPatchList` already has `SwapContents` or whether it needs adding.

For tests, the list drag-drop test keeps the round trip, the text check and the refusal of a truncated mime payload on drop. The loop over every prefix and the lying-count case move to a model test that calls the decoder directly. That test should also check that trailing bytes are refused, that an unknown model is refused, that zero count is refused, and that header-only decoding still returns the right index count with no records read.